Today an inbound MLS message is decoded in full before anything checks that it belongs to this group and epoch and comes from a current member. A message for another group, epoch or sender can make us spend work and memory on its body. We need a cheap way to read just the leading fields so such messages are refused early.

Right now the MLSMessage decoder reads the whole message, body included, before process() checks version, group and epoch. I want a function that reads only the prefix common to PublicMessage and PrivateMessage: version and wire_format, then group_id and epoch. For a PublicMessage it also reads the sender and skips the authenticated_data. For both it then reads content_type. The body is never touched. group_id comes back as a view into the input bytes, so nothing is copied. The sender is an optional because a PrivateMessage carries no clear sender.

Any other wire format returns a failure, and the caller in Group::screen treats that failure as a pass, so the full decode reports the error. A content_type outside kApplication through kCommit is rejected, but only while the reader is still ok, so a truncated buffer reports the read error. Tests should cover truncated headers, an out-of-range content type, a PrivateMessage without a sender, and a PublicMessage whose group_id view matches the encoded group id.